The GoodFiles test for the dead key utility checks the exact wording and order of its debug log lines: the "Reading dead key info from …" line, the counts, and each spacing and composition line. Any rewording or reordering of those logs breaks the test even when the parsed tables are still right. The test also writes the same sample file twice just to check that the default constructor follows the DeadKeyFile setting. The test should check what the utility actually produces from a file, and the default-file check should be folded in with the other good-file checks.

In the first block, the test writes deadKeysXml to a TempFile and records "DeadKeyUtil" logs at level 110. It then compares the recorded texts to a fixed list of seven strings. After that it checks the real results: spacingTable() equals the two pairs from the file, and decompose() gives the expected dead and base keysyms. Those results already cover everything the log lines describe: the two spacing entries and the compositions with their dead and base keys. So the log comparison adds no coverage. It only pins the wording of diagnostics, which should be free to change. The second block creates a recorder at level 100 and never reads it. It probably exists only to capture output, so I'll drop it along with the first recorder.

The third block builds a fresh TempFile from the same deadKeysXml. It checks that a default-constructed DeadKeyUtil has 20 spacing entries. It then sets DeadKeyFile to the file path at priority 10, builds another util, unsets the parameter, and expects 2 entries. I'll move these checks into the first block and reuse its file, so the XML is written once and all checks on that sample sit together. The first block already has a variable named util, so the setting-driven instance needs another name, fromSetting. I'll keep the 20-entry check before the parameter is set, so it still measures the built-in default.

The order around the setting matters. Both ASSERTs, that findParam("DeadKeyFile") is non-null and that setParam succeeds, come before any change to global state. The unset(10, false) call runs right after the util is built and before its size is checked. That way a failing EXPECT cannot leave the global setting pointing at a temp file that is about to be deleted and leak into later tests. Only a crash in the constructor itself could skip the unset, as before.

Once merged, the test pins down behaviour only. The file's tables replace the built-in ones. The decompositions from the file and the ones from the built-in table both resolve. The default constructor reads from the DeadKeyFile setting and falls back to the 20 built-in entries when it is not set. The per-layout block stays as it is apart from losing the recorder. I should still check whether other tests use LogRecorder for "DeadKeyUtil" and would now need different handling.